Tests that build the player fixture read and save settings in the folder beside the test programs. One run's saved settings then change how the next run behaves. Each fixture should use its own throwaway settings folder so that test runs do not affect one another.

Today PlayerFixture builds a TmainFrm and the other windows straight away. The main window probably loads its settings from the program folder and writes them back there when it is destroyed. So every test run leaves a settings file next to the test executables, and the next run starts from that saved state. The fix is to give the fixture a QTemporaryDir and point AppPaths at it through setProgramFolderForTesting before any window exists. I declare the temporary folder first among the members, so it is destroyed last and still exists when the main window saves on teardown. I chose a per-fixture folder over one shared test folder so that fixtures in the same run stay isolated too.

In the destructor I clear the override only if programFolder() still equals my folder. A replacing fixture is built before the old one is destroyed, and it has already pointed the setting at its own folder, so resetting unconditionally would break it. A test should check that settings saved by one fixture are not seen by a fresh one, and that no settings file appears beside the test binaries.